The render command's summary reports only sample peak and RMS for the input and output. That does not say how loud a file is by broadcast standards. The summary should also give integrated loudness in LUFS, loudness range in LU and true peak in dBTP for both sides, so users can check their renders against delivery targets.

Today runRenderCommand prints a block of stats. It gives the duration, then input and output sample peak and RMS in decibels, then the deepest VCA gain reduction and the latency. RMS is not a loudness figure: it has no K-weighting, no gating and no range, and a sample peak misses inter-sample overs. The loudness measurement itself belongs in the render loop, where the input and the latency-trimmed output are already measured. RenderStats then carries a loudness result per side. This function only has to print it. Each side gets its own line after the peak/RMS lines, with the same "input"/"output" label and the units spelled out. That keeps the line easy to parse by splitting on whitespace.

Silence is the edge case. Every block gets gated away, so integrated loudness and true peak come out as "-inf". The formatting helpers on the loudness result must produce that text rather than a huge negative number. A test should render known signals at 48 kHz with Wet/Dry at 0, so the output matches the input. Two of them are a 1 kHz sine at amplitude 0.1 in both stereo channels and the same sine in only one channel. The test then reads both lines and checks about -20.00 and -23.01 LUFS, about -20 dBTP, and -inf for silence.